Every camera setting has its own command type, its own free function that computes the next value, and its own branch in the command handler: ten or so near-identical pieces for resolution, photo format, timer, grid, level, mirror, geotag, HDR, sound and default facing. Adding or changing a setting means touching all of them, and they can drift apart. I want the settings to go through one uniform path, so a setting is given a value by its key. Behaviour for the user should stay the same: toggles flip, cycling rows advance and wrap, and the self-timer still arms at three seconds.

Today `CameraApp::handle_command` builds a small `setting` lambda that takes a function pointer of shape `CameraAction (*)(CameraSettings&)` and hands it to `document_.record_setting`. Each of `CycleResolution`, `TogglePhotoFormat`, `ToggleGrid`, `ToggleLevel`, `ToggleMirrorFront`, `ToggleGeotag`, `ToggleHdr`, `ToggleSound` and `CycleDefaultFacing` has its own visitor branch that calls it with the matching free function. `SetTimer` needs its own lambda because it carries a value, and `apply_sample_state` repeats that pattern to force the timer to `SelfTimer::S3`. The real difference between the settings is only which key changes and to what value. That belongs in data, not in a dozen command alternatives and functions.

So I am collapsing them into a single `command::SetSetting` that carries a `SettingKey` and a `SettingValue`. `record_setting` will take that command and resolve the key through the setting table. The caller decides the value: a switch sends its other state, a cycling row sends its next option, a segment sends its own value. `next_setting` computes that from the current settings, so the toggle and cycle logic leaves the app. The handler becomes one branch, and the sample-state timer call builds `SetSetting{SettingKey::Timer, SelfTimer::S3}` directly. I could keep the function-pointer lambda and just add a table behind it, but then every new setting would still need a command type and a visitor arm. One value-carrying command is the smaller surface. Commands arriving from other programs also become plain data.

The command variant shrinks. The comment claiming that the alternatives' order numbers commands for accessibility and the `static_assert` on the size have to go. Anything that depended on those indices needs a look. The per-setting helpers in the settings header go away. Tests should pin down two things. First, every option of every row is recorded under its document key and reads back unchanged. Second, a value of the wrong kind gives no record, and non-setting records such as `SetMode` or `SetFacing` map to no row. Next values should follow the option order and wrap.